The ICMS/IPI assessment detail window has no coverage of the Fundersul and Fundeinfra contributions, which are computed when an assessment is run. We need to be sure of three things. After a run, the Fundersul page appears with the right obligation code, revenue code and a positive amount. The Fundeinfra page appears when the company is set to generate that contribution, even if there are no entries, and shows the due date computed by the server. Periods before March 2019 produce no Fundersul at all. Without this, regressions in these state contribution rules would go unnoticed until they reach tax filings.

The existing Apuracao fixture opens the assessment list, opens the detail window for assessment 2 via NaJanela and runs Apura. Scalar queries then check database results, and the erros collection has to stay empty. Today the tests cover things like the IPI assessment being inserted and then updated. Nothing exercises the Fundersul or Fundeinfra summaries, the Q_ResumoFundersul and Q_ResumoFundeinfra datasets, or the visibility of TabFUNDERSUL and TabFUNDEINFRA in cxPageControl1.

For Fundersul, the seed data probably has no Fundersul rate. I can insert a row into korvo_ven.categoria_ajustes_efd for category 1, UF 'SP', purpose 'FU', with a percentage of 1. The company has no Fundersul book parameters, so the defaults apply. I expect obligation "90" and revenue code "910", and I want the test to pin exactly those values, plus a VALOR above zero. The Fundersul tab must be visible after the run. I assert these inside the NaJanela callback while the window is still open. I use ASSERT for the preconditions (no errors, non-empty dataset) so later field reads don't run on an empty query.

For Fundeinfra I set gerar_contribuicao_fundeinfra = 1 and dia_vencimento_fundeinfra = 10 in korvo_ven.parametros. No Fundeinfra entries exist, so the interesting edge case is that the page still shows, with a single record whose VALOR is null and whose DATA_VENCIMENTO comes from the server. The fixture period appears to be November 2025, so a due day of 10 should give "10/12/2025". I compare through DateToStr, which means including core/DateTime.h. That string depends on the locale format DateToStr uses, which probably matches the other tests' conventions, but it is worth a check.

The second scenario is the cutoff: Fundersul only applies from March 2019. Rather than building new fixture documents, I move the assessment period to February 2019 and shift every nota_fiscal emission and entry/exit date back 81 months. November 2025 minus 81 months lands in February 2019. After the run, Q_ResumoFundersul must be empty, the tab must be hidden, and no apuracao_icms_item rows with origem 'U' should exist. I'm assuming 'U' marks the Fundersul items, which I should confirm against the assessment code.

To prove the emptiness comes from the date rule and not from broken data, I shift the period and documents forward one month into March 2019 and run again. I re-query the list with lista->B_Localiza->click() and reopen the window. This time origem 'U' items must be present. Using the same documents on both sides of the boundary makes the cutoff the only variable.

Nothing else should need to change if the production code already behaves this way. If any assertion fails, that points at the assessment logic or the page-visibility handling in the detail window, not at the tests. Both new tests end with the usual erros check after the window closes, matching the existing pattern.